Every media player made for a host window builds a full Qt Multimedia player, audio output and video sink at once, even if it never plays anything. A quiz with many clips gets one player per question, so start-up pays for all of them before the first question shows. Only a player that actually loads a file should cost that much, while a player that is never opened should stay cheap. A player whose host window has already gone should refuse to open a file, and the header should say so.

Today `MediaPlayer::Create` finds the client widget, checks `playersAvailable`, and then builds an `Impl` that holds a `QVideoSink`, a `QAudioOutput` and a `QMediaPlayer` as direct members. It asks that new player `isAvailable()`, wires audio and video output, creates the `VideoSurface`, connects the sink's `videoFrameChanged` to the surface, and connects the surface's `destroyed` to `player->stop()`. All of this runs for every player created. Since a quiz probably creates one per question up front, the multimedia objects are built many times before anything plays.

My plan is to move the three multimedia objects into their own struct, `MediaEngine`, which `Impl` owns through a `std::unique_ptr`. `Create` then only makes the `Impl` and the `VideoSurface`. The first `Open` builds the engine and does the wiring that `Create` does now: setting the outputs, feeding frames to the surface, and stopping the player when the surface is destroyed. The availability check also has to move. It currently depends on the per-player `QMediaPlayer`, and I don't want to build a player just to ask that question. A function-local static in `BackendAvailable()` constructs a throwaway `QMediaPlayer` once and caches the answer, so every later `Create` is cheap and still refuses to make a player when there is no backend. I prefer this to one shared engine for all players, because each player has its own surface and its own source, and sharing would change what `Stop` and `GetState` mean.

Building the engine lazily means any member can now run without one. `Play` has to do nothing when there is no engine. `GetState` has to report `State::Stopped`. `Stop` has to skip the playback check but still clear the surface. The `~Impl` disconnect of the sink only applies if an engine exists. The destructor still deletes the surface in its body before the members are destroyed, so the `destroyed` connection's `stop()` reaches a player that is still alive, as it does today.

One new case needs care. If the host window closes before the first `Open`, the surface is gone. Building an engine then would mean connecting to a null surface. So `Open` returns FALSE when `impl_->surface` is null, and the header comment for `Open` has to list "a player whose host is gone" next to an empty player and an empty name. This is also more honest than before: today `Open` would happily set a source on a player whose surface had already vanished.

A second `Open` must reuse the engine rather than rebuild it, so the frame and destroyed connections are made only once. Clearing the source before setting it stays as it is, so that a rewritten file under the same name loads again. The static in `BackendAvailable` is first touched from `Create`, which already needs a client widget. The application object probably exists by then, but that ordering is worth a look.

Tests should pin down several things. Creating many players does not build any engine. `Play` and `Stop` before `Open` are harmless, and `GetState` reports `State::Stopped`. `Open` after the host window is destroyed returns FALSE. `Open` twice followed by `Play` shows frames on the surface exactly as a single `Open` does. Closing the host while a clip plays still stops it.